When the address site answers a prefecture or city page with an HTTP error, or sends it empty, the area maintenance commands stop, but the message does not say which prefecture or city was being read. It also does not tell the user that the city's old localities were left untouched. The user should see where the fetch stopped and what was kept, and the documented behaviour of AR1, AR2 and the per-city locality fetch should say this.

Today, in UpdateCityLocalities, a failed PrefectureCities, CityTowns or TownLocalities call returns run.Incomplete(fetch.Error) with no context. A page that loads but has no links gets a specific NoLinksError, and for cities that error includes the "この市区町村（…）の字・丁目は変更していません。" note. A page the site refuses or sends empty gets only a generic message. I plan to pass Incomplete the prefecture name from PrefectureNamesUtf8()[prefecture - 1], or the city's NameUtf8. For city pages I also pass the same kept note, built once as a local string and reused by the no-links branch. That way both failure paths describe the city the same way. Incomplete probably needs a new overload or default arguments for this, and I still need to check that.

The header comments describe behaviour users rely on, so they have to change too. UpdateCities should say an HTTP error or empty page ends the command, as a page without city links does. UpdateLocalities should say the same for any of a city's pages and that error names the city. I still need to check that its call sites pass the name as well. UpdateCityLocalities should say such a page fails the fetch at that city, which keeps its old rows. Since each city runs in its own write transaction, returning early should leave its rows unchanged, but I should confirm that. Tests should simulate an HTTP error and an empty body on the prefecture, city and town pages. They should check the result is not Done, the error names the right prefecture or city, and the city's T03 rows are unchanged.